The refined search always builds formulas from one fixed mix of operators. Growth uses any of + - * /, and wrapping uses sqrt, x^-1, x^2, exp and log. A user can configure an operator set for the run, but the search still proposes, seeds and keeps trees that use operators outside that set. It also never reaches sin, cos, tanh or abs when the set includes them. The search should honour the configured set everywhere: seeding, random trees, growth and wrap edits, simplification and scoring. That way the formulas it reports contain only the operators the user allowed, weighted as the user asked.

Today `Search` builds its `ExprGen` from the features and an Lcg only. In the edit step it picks `static_cast<Op>(select_.below(4))` for growth and one of five hard-coded wraps: sqrt, pow −1, pow 2, exp and log. `seed_population` always adds `linear_tree` and every power-law tree. The elite simplification accepts any smaller tree. `score_scaled` and `simplify_front` are called without the operator set, so complexity weights cannot reach the BIC. The result is that a restricted or weighted `cfg.operators` has no effect on what the search explores or reports.

The fix is to thread `cfg.operators` through. `ExprGen` gets a constructor that takes an `OperatorSet` and switches `random` to draw only from the set's binary and unary operators. I pass the set there. In the `Search` constructor I precompute two lists once. `growths_` holds the binary ops in the set (the first four `Operator` values map directly onto `Op`). `wraps_` holds pow −1 and pow 2 when pow is allowed, plus each allowed function among sqrt, exp, log, sin, cos, tanh and abs. I test each function with `operator_of` on a throwaway node, so the mapping from `Expr::Kind` to `Operator` lives in one place. A small `Wrap` struct of kind plus exponent replaces the old switch. I could instead draw a random operator per edit and retry until one is allowed. That wastes draws, changes the RNG stream unpredictably, and can loop forever on a set with no usable entry. Precomputed lists avoid all three problems.

The edit step then picks from those lists. The grow/wrap choice keeps the 0.8 split when both lists are non-empty. When growth is impossible it always wraps, and when wrapping is impossible it always grows. If both lists are empty, as with a set of only tanh that is then... no, tanh would be a wrap. The empty case is a set with none of the listed ops at all, which parse forbids, but I guard it anyway by falling back to `gen_.random`. Sin and cos wrap a `1.0 * part` so constant fitting has a frequency to adjust. This matches what the generator does for those functions. A newly wrapped function node also means `mutate` and `splice` must handle kinds beyond the original seven. The generator changes cover that with a default branch through `Expr::function`.

Seeding needs guards. `linear_tree` is a sum of products, so it goes in only when both Add and Mul are in the set. Power-law trees are admitted only when `ops.allows(t)`. Simplification can also introduce operators that the tree did not use before, for example by rewriting a division. So the elite takes the simplified form only if it is both smaller and allowed. `score_scaled` and `simplify_front` now receive the set so the complexity term uses the user's weights. I still need to check that every caller of those functions has been updated and that `simplify_front` itself filters disallowed rewrites.

Edge cases are a set with only unary operators, a set with only binary operators, a set without pow (no exponent wraps), and the default set. The default set lacks tanh and abs, so behaviour with it should stay close to today's, though the RNG stream differs because the wrap list and the restricted generator draw differently.

Tests should pin these down. With a restricted set such as "+,*,sin", every tree in the final front and population should pass `allows`. With a unary-only set the search should still run without crashing or looping. Raising an operator's weight should raise the complexity and BIC reported for a formula that uses it. Sin and cos should show up in results when the data is periodic and the set permits them.